On Wayland, the OpenGL view can end up drawn at the wrong scale inside a correctly scaled window. Qt fixes a native child surface's scale when it is created and when the compositor reports that the surface entered an output. If the view's surface is recreated while its output is at 100 %, or the compositor sends nothing after a move, it stays at scale 1 after the output returns to 200 %, even though the window is at 2. The view should keep its surface at its window's scale and look the same as a viewer freshly started on that output.

The view is a GLWidget with its own native child window, and `view->windowHandle()` gives that child's own QWindow. Its `devicePixelRatio()` is decided by Qt, not by us. Qt sets it when the surface is created and again when the compositor says the surface entered an output. If neither happens at the right moment, the child keeps a stale ratio. One case is a surface recreated in place while the output was at 100 %. Another is a move the compositor never reports. When the output is back at 200 %, the top-level window reports 2 while the view's own surface reports 1, so the picture is drawn at the wrong scale.

Waiting for a Qt event does not help, because the missing event is the whole problem. Setting the scale on the surface by hand is probably not something Qt's public API offers. What I can do is notice the mismatch and have the surface made again while the window's scale is right, since a new surface takes its scale from the window and screen at that moment. I plan a small helper object, `SurfaceFollower`, owned by GLWidget. `paint()` calls `follower->check()` on every tick. The call goes before the early return that skips ticks with nothing new to draw, so a view that is held still still corrects itself. The check itself should be a cheap comparison of two ratios. Recreating the surface on every tick would cost far too much and would flicker.

There is one trap. The window's own ratio can be stale too. If the screen has just gone to 100 % while the window still says 2, recreating the view then would give it the screen's 1, not the window's 2, and could keep it bouncing. So the helper probably should act only when the window's scale agrees with its screen, and otherwise leave the surface alone. I also still need to check that the GL context and the textures it holds, such as the shader and volume, survive the native surface being destroyed and made again.

The test has to reproduce this state inside the test process, because only there can I call `destroy()` and `create()` on the view's QWindow. The existing `settled(viewer, output)` stops early when a ViewerProcess exits. I am splitting it so the core loop takes the output and a `std::function<bool()>` running predicate that defaults to always true. The old overload passes `viewer.isRunning()`, so its behaviour is unchanged, and in-process callers can leave the predicate out. This needs `<functional>`.

In `viewSurfaceFollowsItsWindow`, I first grab an expected picture from a reference Window at 1280x800 and scale 2. Then I open a real Window, wait for its shader, and let the grab settle so the surfaces have been told their output. I assert that the view's surface starts at 2. Next I set the output to scale 1, recreate the view's surface and show it again, and wait for it to read 1.0.

At that point the screen is at 1 but the window still reports 2, so the view must not be made again. I pin that down by keeping the `winId()`, waiting six frames, and checking the id has not changed while the window is still at 2. Finally I set the output back to 2. The settled picture inside the view's area, found with `viewOnGrab` at scale 2, must mostly equal the reference. If it does not, the failure message gives the number of differing pixels and the surface's ratio. The surface must read 2.0 again at the end.